With "create new file on backup" (a date-and-time stamp), a zip run whose stamped name is already taken replaces the earlier archive. This happens when two runs land in the same second, or when the clock went back. Each such run should keep its own archive under the next free numbered name, and every earlier archive should stay as it was.

The zip run builds its archive under a temporary name and then calls RenameOver, which on Windows is MoveFileExW with MOVEFILE_REPLACE_EXISTING. With a stamped name that repeats, that silently destroys the older archive. I need a portable "rename unless taken" primitive that returns false and leaves the source in place. Both platform files already have this logic, but it is private. On Windows it is inline in CopyBatch::installNew, using MoveFileExW without the replace flag and treating ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as "taken". On the POSIX side it is renameWithoutReplacing, using renameat2 with RENAME_NOREPLACE and falling back to link plus unlink. I'll lift both into a public RenameUnlessTaken declared in the header. installNew keeps its behaviour: on a thrown error it still discards the slot, now by rethrowing.

The zip run then loops over numbered names, using the same stamp time it captured at the start, until the rename succeeds. It gives up past kMostNumbers, so that constant has to move somewhere both users can see it. Runs without new-name-each-run keep RenameOver. A test should run three times within one stamp and pin down the base name, then (2) and (3), each holding its own content, along with the history lines.